On the wavelength scan page, the scan type choice list cuts off its longest item: "SynchEnergy" shows as "SynchEnerg". This happens because the page places its entries before it shows them, and the list's items are often filled in only after that placement. A choice list should always be wide enough for its longest item, taking the label's spare room if it needs to, so that users can read every option in full.

Today, for a choice list, `FieldWidthWanted` returns `mCombo->sizeHint().width()`. The combo box works out its size hint once and keeps it until it is shown. If `LayOut` runs before `FillList` has added the items, the hint reflects an empty or partial list, and the field gets too little room. `FillList` also never re-lays-out the entry once the items arrive. To fix this, I measure the widest item text myself with the combo's font metrics over `itemText(i)`. Then I let the style add the frame and arrow through `sizeFromContents(CT_ComboBox)`, using an option initialised from the combo with its editable flag. This way the width is right whenever it is asked for, and I don't depend on the cached hint. I also call `LayOut()` at the end of `FillList`, because new items may want a different field width. Checkboxes and edit fields keep their current widths.

A test should place an entry with a bold label before it is shown, fill it with "SynchEnergy" among the items, and show the page. It should check that the case really needs the label's room, and that the list's width is at least its size hint. A page-level test should make the same check on every visible list after choosing SynchEnergy.